Sheet names and other 8-bit text read from .xls files come out as the raw bytes from the file. Any character above 0x7F, such as é or Ä, therefore gives invalid UTF-8 in the output, which breaks anything that expects UTF-8. BIFF8 names and shared strings stored in the compressed 8-bit form should come out as proper UTF-8 for the characters they stand for. BIFF5 names should be decoded through the workbook's code page, using Windows-1252 when the file declares none. A byte that the code page does not define should become the Unicode replacement character.

Right now the name reader copies 8-bit characters through untouched. The tests pin that behaviour with the "high_bytes_unchanged" cases. A BIFF8 name holding "\xE9t\xE9" comes back as those same three bytes, and a BIFF5 name "\xC4rger" comes back as "\xC4rger". Wide BIFF8 names already become UTF-8, which the "wide" case and the WriterWideNamesBecomeUtf8 test check. So the same workbook produces proper UTF-8 or stray Latin-1 bytes depending only on how the writer happened to store each string. That inconsistency is the bug.

The two formats mean different things by an 8-bit byte, so I treat them separately. In BIFF8, the compressed form of a string is a short way of writing UTF-16 code units whose high byte is zero. Each byte is therefore exactly U+0000..U+00FF and needs no code page. 0xE9 becomes U+00E9, written as C3 A9. BIFF5 strings are in the workbook's code page. Without a CODEPAGE record I fall back to 1252 rather than Latin-1, because the two differ in 0x80–0x9F. A plain Latin-1 mapping would put C1 control characters where a 1252 writer meant things like the euro sign. The 0xC4 case, which becomes C3 84, does not tell the two mappings apart, so I also want a byte that 1252 leaves undefined. I use 0x81: "a\x81" should give "a" followed by U+FFFD (EF BF BD). That shows an undecodable byte is replaced rather than dropped or passed through raw.

The other cases in the table should hold as they are. "first_byte_01" still expects "\x01xy". Byte 7 is a character, and 0x01 maps to U+0001, which is a single UTF-8 byte. The NUL cut, the count that is shorter than the data, "shorter_than_header" and "no_data" also keep their expectations. Decoding has to happen after the cut at the declared length and the NUL, not before. Otherwise a multi-byte result could be split, or the count could be applied to output bytes instead of characters.

The shared-string table has the same problem and the same BIFF8 rule. Its "high_bytes_unchanged" case turns into "high_bytes_as_utf8", and 80 A0 E9 FF becomes C2 80 C2 A0 C3 A9 C3 BF. The mixed writer round-trip expectation changes the same way, from "\xE9\xFF bytes" to the UTF-8 form. I need to check whether the formula string-result path shares the SST's 8-bit decoding. Its CONTINUE pieces are now gathered the same way as the SST's, so it probably does, but I will confirm it. I also need to look at the SQL output tests that run under GBK, Shift-JIS and Big5 client encodings. The output is now UTF-8, so a backslash-escaped dialect can no longer be assumed to load correctly under those encodings. That test should keep only the doubled-quote dialect, with a comment explaining why.

While I am editing the INSTANTIATE_TEST_SUITE_P name generators, I am renaming their lambda parameter from info to p. It is purely cosmetic, done the same way in each suite, and the generated test names do not change.

The tests should pin down three things. In BIFF8, 8-bit characters map one to one onto U+0000..U+00FF. In BIFF5, names use code page 1252 when there is no CODEPAGE record, shown by a byte that only decodes correctly under 1252. An undefined byte becomes U+FFFD. Because the case names change, the old "high_bytes_unchanged" names drop out of test reports, and the new names say what is now expected.